The shell sets up the web process's script-engine environment (turning off JSC's just-in-time compilers) inline inside ShellApp::build. The setup and its explanation should live in one reusable, testable place, so other engine settings can be added and checked. Behaviour must not change.

ShellApp::build currently calls g_setenv("JSC_useJIT", "0", FALSE) right after gtk_init_check succeeds. It works because the web process inherits this environment, and the FALSE overwrite flag keeps any value the user already set, such as JSC_useJIT=1 while profiling. The reasoning sits in a comment: the page's code runs a few times a second at most, the interpreter can handle that, and the compilers cost the web process 5-7 MB. None of this can be tested from outside build, and the comment is about the engine rather than about building the app.

I'll move the call and its comment into prepare_engine_environment(), declared in a new shell/engine_environment.h. build will call it at the same point, after GTK init and before the web process is created. The function's source file probably needs adding to the build. A test should check two things: with JSC_useJIT unset, the function sets it to "0"; and with it already set to "1", the value stays unchanged.